In the feed template picker, picking a feed with Return leaves the keyboard focus on the Ready button. Pressing Return again does not confirm the pick, so a keyboard user has to reach for the mouse to click Ready. Return on a focused Ready should confirm and accept the dialog, exactly as a click does.

Today TfrmPickFeedFromTree accepts only through imgReadyClick. That method checks that a feed is picked and then calls done(QDialog::Accepted). After Return on a feed node, focus moves to imgReady. Return there does not run that handler. The key probably falls through to QDialog::keyPressEvent, which looks for a default button, and Ready apparently isn't one. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is imgReady, I call imgReadyClick and stop. Every other key still goes to QDialog::keyPressEvent, so Escape and the rest keep their behaviour. Making Ready a default button would be the obvious alternative, but it would fire on Return from any widget, including the tree where Return means "pick". Going through imgReadyClick also keeps its guard when nothing is picked. The .cpp needs a QKeyEvent include, and the header needs the declaration.

The existing picker test currently calls imgReadyClick directly. I'll change it to assert that focus is on imgReady after the pick, send Return to imgReady with QTest::keyClick, and check that result() is QDialog::Accepted.